When a subscriber workbook (.xls or .xlsx) holds a text too long for any field of the tables it is imported into, nothing refuses it by name when the workbook is read. A station name longer than every field should stop the import with the usual "Ошибка чтения файла" message. The message should name the sheet and the cell, quote the start of the text, and give the field limit: 80 characters for the meter points' tables, 40 for the households'. The existing base files must stay untouched. A text that just fits must still import.

The subscriber import already stops on a cell it cannot write. The test for a Greek "α" in a station cell gets a message naming the sheet "Лист1", the cell F3 and the character, and it leaves the .BPA bytes as they were. A text that is too long needs the same kind of refusal. The limit depends on which tables the workbook feeds. Industrial meter points have an 80-character widest text field, so a station "ТП-" followed by 78 sevens is one too many. An 80-character station must still go through, and ImportSubscriberBasesXls must still return LayoutMeterPoints. Households' fields are 40 wide, so there 41 characters are already too many.

I do not want to check length at every place a field is filled. The refusal belongs at read time, with the cell known. It should happen before anything reaches the base, so that .BPA and .BBA stay byte for byte as they were. The reader is the one place every cell text passes through, so I put a text check on the reader. The importer sets it with the limit of the tables it is writing to. An empty result means the text is accepted, and any other result is the reason, which the reader wraps into its usual file, sheet and cell message.

A workbook stores each text once in its table, and many cells can point at it. So the check should run once per distinct text, not once per cell read. The refusal must still name the cell that was actually read, not the first cell that failed. The memo must be reset when the next workbook is opened, because the same string may sit in a different table entry there. Clearing the check must let every text through again.

The message quotes only the start of an over-long text: its first 40 characters and then "...". This keeps a 300-character name from flooding the error. It ends with "в поле не больше N символов", where N is the limit that applies. The quoting must count characters, not bytes, because the names are Cyrillic UTF-8, and cutting inside a multibyte sequence would give broken output.

The tests pin down several things. For meter points, 81 characters are refused with the exact message and the .BPA file is unchanged, while 80 are accepted. For households, an .xlsx whose A1 holds 41 characters is refused with the 40 limit and names sheet "Sheet1", cell A1, with the .BBA file unchanged. In the fuzz tests, seeds where a thousand rows name one 300-character text must be refused as they stand, and their mutations must be either read or refused by file name. The fuzz loops also need to stop on a fatal failure once their bodies move into lambdas.